Cancelling a read or write with the radio gives too little information afterwards. A cancelled write shows only the generic partial-write warning: it does not say which port was used or how many blocks were written. A cancelled read shows no box, which is fine, but it also leaves no trace once the dialog closes. When a write is cancelled, the box should first say which port it was and how far it got (for example, 10 of 60 blocks), then give the existing warning. After a cancelled read or write, the status bar should keep a line naming the port, the progress, the time and what it means for the user. This should work in English and Chinese.

Right now the cancel test expects a write stopped after block 10 to produce one message, which is `kPartial.mid(1)`. That is the stock warning with its first character dropped, probably a leading separator, because the warning is normally appended to other text. A stopped read produces no message. The test does not look at the status bar at all. A user who cancels has no record of the port or how many blocks reached the radio. For a write, that is the detail that shows how broken the radio's memory may be.

The fix is to put the progress in front of the existing warning rather than open a second box: "Write to %1 stopped after 10 of 60 blocks." followed by the untouched `kPartial`. Keeping `kPartial` whole means its leading separator now does its job, and the warning wording stays in one place. A read still gets no box, because the document is unchanged and a dialog would only interrupt. Instead, both directions leave a status bar line that persists after the dialog closes. That line carries a time so a later glance shows when the cancel happened. It ends with the consequence: "the document is unchanged" for a read, and "write again before using the radio" for a write. The totals differ by direction, 64 blocks for a read and 60 for a write, so each needs its own total, not a shared constant. The port appears as "COM1 (device)".

Chinese needs its own text and a matching `kPartialZh` warning. The Chinese status line puts the time first rather than using "at HH:MM", so the time must be placed by the translation, not appended in code. To cover this, the test bench has to be constructible with a language. I still need to check whether `Bench` already takes one or needs a constructor argument.

In the test, the message strings carry `%1` for the port, filled in from `bench.Device()` once it is known. The status check reads `statusBar()->currentMessage()` and anchors a regular expression over the whole line. The expected text is escaped, and only the escaped "HH:MM" is replaced with a two-digit hour and minute pattern, so the clock never makes the test flaky. The log record check, port release check and progress value of 10 stay as they are.

A second test also expects the partial message, at a point where the block count is not fixed. There I should check only a prefix and a suffix: "Write to <port> stopped after " at the start and " of 60 blocks." plus `kPartial` at the end. That confirms the port and total without pinning the count.